When the option to leave what cannot be carried is on, a POLYLINE or INSERT can come out rewritten while one of its VERTEXes or ATTRIBs cannot be carried and stays as read. The output then holds an entity that is half moved and half not, which is worse than leaving it alone. If any record of such a sequence has to stay, the whole entity, from its opener to its SEQEND, should be written exactly as it was read. The summary should then count it once as staying, by its own type and handle, and not also as carried.

Today the rewriter handles records one at a time. In both carry and the entities-piece loop, each record goes to carrier_.handle and is then written straight to out_ through write, which puts in the rewritten numbers, drops groups and adds insertions. Once a POLYLINE or INSERT has been written in its carried form, nothing can take that back. So if the carrier later decides that a VERTEX or ATTRIB under it must stay, the bytes that are already out no longer match what follows them.

The cause is ordering. Whether the opener can really be carried is only known after its children have been seen, but the bytes go out before that. The carrier side will now mark this. When skipUnknown is on and an opener is carried, holdsSequence becomes true. stay sets a broken flag if a child of a carried parent stays. closeSequence tells me which form to keep, and when the sequence is broken it restores carried_, seen_ and the stayed list, then records the opener as staying. My part is to hold back the bytes until that answer is known.

I could ask the carrier to undo the rewrite, but the records are already gone. I could look ahead in the reader, but that means changing the reader. I could buffer everything, but that wastes memory. Instead, only while a sequence is open, I keep two copies side by side: the raw record bytes as read, and the record rendered as carried. release then writes one copy or the other, based on closeSequence. To let write and writeNumber render into either out_ or a plain string buffer, I make them templates over the sink instead of copying the rendering code. Records outside a sequence still go straight to out_, and with the option off holdsSequence never turns true, so that path behaves as it did before.

The step logic has some ordering to get right. Before handling a record, if I am holding and the record is not a VERTEX, ATTRIB or SEQEND, the sequence has ended without a SEQEND, so I release first. This order matters. closeSequence clears sequence_ before the new record is handled, and that record might itself open a new sequence. A SEQEND goes into the held buffers and then triggers the release. SECTION, ENDSEC and EOF in the piece loop, and the end of the reader in both loops, also release. The comment records the assumption that a reader limit or piece boundary never falls among a sequence's children, so whatever is held at that point is the whole sequence.

The summary side needs the line number in each stayed entry, so that the opener recorded by closeSequence carries its own type, handle and line. The VERTEX thickness rule is a separate adjustment alongside this work. I should check that nothing else reads carried_ or seen_ in the middle of a sequence, because those values get rolled back.

Tests should cover these cases. A POLYLINE whose opener carries but one VERTEX stays must come out byte-identical from POLYLINE through SEQEND. Its summary must list the POLYLINE once by its handle, not its vertices, and the carried counts must equal those from before it. The same applies to an INSERT with ATTRIBs. A fully carried sequence must still be rewritten. A sequence cut off by the next entity or by ENDSEC without a SEQEND must still be flushed. With the option off, the output must match the current output.